TBitmap32::SetSize and TShadeImage::SetSize each carry their own copy of the same buffer-reallocation logic. That includes the pixel-count cap, the zero-initialised allocation and the mapping of allocation failure to EImageError. The copies can drift apart. I want one shared implementation, with behaviour unchanged for both image types.

Today TBitmap32::SetSize clamps W and H to non-negative and returns early if the size is unchanged. Otherwise it clears and shrinks FBits and resets the dimensions. It throws EImageError("Can't allocate the DIB handle") when W*H, computed in 64 bits, exceeds MaxPixels. It then builds a zero-filled vector and swaps it in, and it turns std::bad_alloc into the same EImageError. TShadeImage::SetSize does the same thing with FAlpha and TBitmap32::MaxPixels. Only the element type and the comment differ. So I'll move this into a helper in a new pixel_storage header. It will take the vector, W, H and the limit, and it will probably be templated on the element type so one body serves both.

The order must hold. The old buffer is released before the new one is allocated, so peak memory stays low. FWidth and FHeight stay zero if the helper throws. Each caller keeps resetting them before the call and setting them after. The <new> and errors.h includes move into the helper. A test should check that oversize and failed-allocation requests still throw EImageError and leave a 0×0 image, and that a new buffer reads as zeros.